The taint checker misses an implicit leak. If a function that prints, directly or through further calls, is called under a branch on a secret, nothing is reported, even though whether the output appears depends on the secret. It should be reported as a leak. Calls to functions that never print should still pass.

Today `visit_statement` in the local check only looks at `Rvalue::Call` statements whose callees include `println` itself. It flags them when the callee place, an argument, or the enclosing condition is tainted. A call to a user function `g` that prints is never checked against `condition_tainted`, because `g` is not `println`. The printing happens inside `g`'s own body, where the condition is not visible. So an `if secret() > 0 { g() }` slips through. I need a program-wide fact about which functions may reach `println`.

The existing `cyclic_functions` already walks every statement to build the call graph. I'll turn that into a `CallGraph` that also records which nodes call `println` directly. A reverse reachability over predecessors then gives the printing set, which `GlobalAnalysis::may_print` exposes. The callee lookup for calls and method calls gets shared as `statement_callees`, so the local check also covers method calls under a tainted condition. The tainted-argument check stays limited to direct `println` calls. Tests should cover a direct printing callee, a two-level chain through `h`, and a non-printing `g` that must stay clean.